The `poll` command of kvlctl is one long function. It declares its options, reads and checks them, builds the request lists, formats every posted message as a text or JSON line, and prints the statistics. That makes it hard to read and hard to test piece by piece. It also checks `--lang` with its own inline test, while `record` already uses the shared `ParseLanguageOption`. I want `poll` split into small, named parts like the other commands, with the shared language parsing. Its output, exit codes and options must stay exactly as they are.

Today `RunPoll` builds the `CArgParser` inline and parses the arguments. It reads the link options, the addresses, `--requests`, `--pause`, `--cycles` and `--function`, and it compares `--lang` against "en" and "ru" by hand, throwing a `UsageError` of its own. It then walks the requests to fill `firsts`, `counts`, `offsets` and `indices` and to add up `imageWords`. Inside the message loop it builds each line inline, in JSON or plain text. For `WM_USER_DATA` that line also carries the position, the address and the words of the poll image. A `printStats` lambda tests `p.Has("--stats")` on every call and prints one line per address, wrapped as a STATS object in JSON mode.

The loop is the part to read when something goes wrong, and right now the formatting code buries the control flow. So I'll move each concern into a function in the anonymous namespace. `PollParser` returns the configured parser. A small `PollLists` struct, filled by `ListsOf`, holds the request lists and the image size. `MessageLine` turns one `Posted` into its line, and `PrintStats` takes the stats and the json flag. That leaves `RunPoll` to read the options, wire up the link, and run a loop that says only "print the line, then react". The other commands (`record`, `scan`, `calc`) are getting the same kind of split, so `poll` should follow it rather than invent its own layout.

I'll replace the lambda with plain functions. The lambda captured `p`, `stats` and `lo` by reference, and that hid what it depended on. A `withStats` boolean read once replaces the repeated `p.Has("--stats")` tests, and the two call sites, on interrupt and after the cycles, simply test it. For the language I'll call `ParseLanguageOption`, which is why `detector_options.h` joins the includes. I still need to check that its rejection message and exception type match the old "--lang: '…' is neither en nor ru" `UsageError`. If they differ, scripts that match on it would notice. I'll also put the includes back in alphabetical order, so `worker_run.h` moves to the end.

Order matters in a couple of places. `MessageLine` reads `link.PollImage()` and `link.LastPosition()`, and the image belongs to us only until `Resume`. So the line has to be built and printed before `link.Resume()` runs, which the loop keeps. The position check stays the same: a position that is negative or not below the device count gives address 0. The final statistics must still be taken before `run.Stop()`, so the figures cover only the requested cycles. Offsets are still narrowed to `std::uint8_t` as before. Options are still read in the same order, so the first usage error reported for bad input doesn't change.

The start of the worker stays untouched. `SetPollRequests` and `SelectPollSet(indices, 0)` now get their arguments from the struct. The observer choice (stats when asked, otherwise trace if tracing) and the `CWorkerRun` start arguments keep their current form. I don't expect other files to need edits for `poll` itself. `MessageName`, `JsonString`, `JsonWords` and `LinkStatsLine` are used just as they are now.

Tests should pin down the exact text and JSON lines for an ordinary message and for `WM_USER_DATA`: the keys, their order, and the space-separated words. They should cover an out-of-range position giving addr=0, and STATS lines appearing only with `--stats`, both at the normal end and on interrupt (exit 130). They should also check that a bad `--lang` is still a usage error, and that a dead bus still exits 1.